One command invocation currently reads config.ini more than once. The runner reads it to set the body size limit, and then put, cat and passwd each read it again to get the scramble key for the password check. That wastes work. It also means a single command can act on two different versions of the settings if the file changes while the command is running. I want the settings read once per command, with every part of that command using the same values. Behaviour should not change otherwise: the same limits and keys apply, and failures are reported the same way.

Right now `CliCommands::run` calls `CliSettings::read(context.paths)` inside its try block, only so it can pass `maxBodyBytes` to `BodyCodec::SetExpandedLimit`. Then `putCommand`, `catCommand` and `passwdCommand` each call `CliSettings::read(context.paths)` again to build a `NodePasswordCheck` from `scrambleKey`. Nothing ties these reads together. A put could apply one file's body limit and another file's scramble key, and the parse work is repeated for no benefit.

My fix is to give `CliContext` a `settings` member, since it already carries everything a command needs, such as paths, password, input and terminal flags. The runner fills it once. I considered passing the settings as an extra argument to each command. That would change every command's signature, while the context is already the one thing all of them receive. The context is brace-initialised before the write lock is taken, so I start it with a default `CliSettings{}`. The real read happens in the existing try block, just before `SetExpandedLimit`. That keeps the read's failures inside the same try as before, and it still happens after locking, at the same point where the limit was read until now. Inside putCommand I bind `const CliSettings&` to `context.settings` rather than copying it.

There is one edge case. Any code that reads `context.settings` before the assignment would see default values. That includes anything in the locking section, so I need to check that nothing there depends on the settings. I should also search for any other `CliSettings::read` call among the commands and switch it over. The header needs to include `cli/CliSettings.h`. Tests should check that put, cat and passwd still enforce a password using the scramble key from config.ini. They should also check that the body limit still comes from `maxBodyBytes`, and that an unreadable config still fails the command the same way it did before.